When the program is moved or reinstalled somewhere else, the start-up library scan keeps the libraries it listed from the old program's library folder. They sit in the library list as if the user had added them, even though they point at a folder that no longer belongs to the program. On start, libraries that an earlier scan listed should be dropped. Libraries the user added themselves should stay behind the shipped ones.

ScanLibraryFolder builds the Libraries value from the libraries shipped in the program's folder, then adds the stored paths. It skips a stored path that starts with the current folder or is already in the shipped set. That rule only knows about the current folder. If an earlier start ran from /old, its /old/library/Basic does not start with the new folder, so it is kept as if the user had chosen it. Nothing records which entries came from a scan and which from the user, so a path prefix cannot tell them apart. I could try to guess "library" folders by their shape, but that would throw out user paths that happen to look similar.

So I'll record what each scan lists under a new registry value, ShippedLibraries. On the next scan I read it with RegReadStringList, normalise the slashes the same way, and drop any stored path that appears there. I'll also drop duplicates of entries already in the new list. The comma-joining becomes a small helper so both values are written the same way. The empty-folder early return is kept, so the previous list stays untouched. A test should set ShippedLibraries to an /old path and put that path plus a user path in Libraries. It should then check that only the new shipped path and the user path remain, and that ShippedLibraries now holds the new path.